Several tests over the demo project walk every room's stored simulations, skip those not for speed, and set up the same failure trace (room name, view, summer or winter) before checking a velocity plane. The figure-beyond-the-comfort-zone test is one of them, and more such tests are coming as the residual grid's relaxation is reworked. Copying that loop and trace into each test invites drift in which planes get covered and how failures are labelled. I want one shared way to visit every velocity plane of the demo project, with this test using it and its checks unchanged.

Today the test FigureStoredBeyondTheComfortZoneIsSampledWhereItIsHeld has two nested loops: over v_Rooms, then over StoredSimulations(*room). It skips any entry whose ForSpeed is false and opens a SCOPED_TRACE naming the room, the view and the season. Only then does the real check begin. It computes where the comfort zone would hold the sized figure, runs one TPlaneSimulation at that position and one a metre past it, restores the stored position, and compares the two figures point by point and on their averages and sound levels.

The residual grid is being reorganised around a diagonal grid with its own relaxation, and the plane simulation is being split into running the jets and evaluating the figure. Tests and the benchmark for that work all care about the same set: the ForSpeed planes of every room. The benchmark already filters on stored.ForSpeed when it registers the relax entries. Writing the filter and the trace again in each test is how they drift apart. So I am putting the walk in a small test helper, ForEachVelocityPlane, in a header next to the tests. It takes the room list and a callable that gets the room and the stored simulation, and I want it to be the one place that does the ForSpeed filter and the trace.

I could instead give the fixture a method that returns a list of room and stored pairs. But then every test would still need its own loop and its own trace. A callback keeps all of that in one place, and the test body reads as the check for a single plane. Inside the body I use room as a reference rather than a pointer, so the constructions become TPlaneSimulation atZoneEnd(room, setting) and room.GetProjectionData(stored.View). Everything else stays as it is, so the expected values do not move.

The lambda changes how one check behaves. ASSERT_GT(human.UsedPointCount(), 0) now returns from the lambda, not from the test. A plane with no used points fails and is abandoned, but the helper carries on to the next plane instead of ending the whole test. I think that is better, because one broken plane no longer hides the rest. It does need the lambda to return void, which it does. The setting is still restored to storedPos before that assertion, so an early return leaves no changed setting behind for later planes. The checked counter is captured by reference, is incremented at the end of each completed plane, and is checked after the walk with EXPECT_GT(checked, 0). That still fails the test if the filter ever matches nothing.

Beyond this test, I should look at the other tests that walk velocity planes and move them onto the helper as well. I also need to make sure the test target can find the new header, since it is included by a bare name rather than a simulation/ path. The benchmark keeps its own filter, because it registers benchmarks rather than running checks, so it does not need the helper.

What the test must still pin down is unchanged. The held figure's offset must equal the zone end minus the figure width, within 1e-12. Points strictly inside the comfort zone must read at least StillAir. Every used point must match the held run's speed and temperature exactly, with a draught rate equal to DraughtRate::Calc of those values. The averages and the head and chest sound must also be equal. Running the suite before and after the move should give the same verdict for every plane, and a failure should still name the room, view and season, if the helper keeps that trace.